Several geometry source files, and at least one test, each define their own private `kPi` alias for `std::numbers::pi` in an anonymous namespace. One file also keeps a local `ClampUnit` even though the shared draw helpers header provides one. These copies are redundant, and they invite drift: a file could quietly end up with its own idea of π or of clamping. I want every one of these files to use the standard constant directly and to stop duplicating shared helpers. All computed angles, arc lengths and counts must stay exactly as they are.

In this wave-drawing file, the anonymous namespace declares `constexpr double kPi = std::numbers::pi` next to `kSecondControl`. The constant is used in a few places. `EllipseWave` builds its angular step from it, as `2 * kPi / k`. `ClippedEllipseWave` uses it for the arc length from `phi0` to `kPi - phi0`, for the sweep `kPi - 2 * phi0`, and for the start of the lower elliptic piece at `kPi + phi0`. `PointedEllipseWave` uses it for the arc from `kPi + psi` to `kPi - psi` and for the step `2 * (kPi - psi) / counts[1]`. The alias adds no meaning beyond the standard name, and the same alias is repeated in the scratch file, the outline-walk file, the point-layout file and the draw-helpers test.

I could move a single `kPi` into a shared header, which the code itself suggests because several files already include common helpers. But that only swaps many private names for one project name wrapping a standard one. Spelling out `std::numbers::pi` at each use is explicit, needs nothing new, and cannot shadow or conflict. Because the alias was a `constexpr` copy of the same value, every expression gives a bit-identical result. The only cost is longer lines. Several calls now need a wrap, such as the `counts[2] > 0` branch in `ClippedEllipseWave` and the `EllipticArcLength` and `EllipticPiece` calls in `PointedEllipseWave`, so I reflow those to the line limit rather than leave them overlong.

The point-layout file also defines its own `ClampUnit` using `std::clamp` to [-1, 1]. Since this file calls `ClampUnit` from shared code, the shared version lives in the draw helpers. The point-layout file therefore needs to include `geometry/draw_helpers.h` and drop its local copy. Otherwise the two definitions could become ambiguous or drift apart. I should check that the header declares `ClampUnit` with the same signature and behaviour. `DegreesToRadians` stays but uses the standard constant.

For edge cases, nothing changes numerically. `kTenthsPerRadian` and `kGapTenths` in the scratch file remain `constexpr`, because `std::numbers::pi` is usable in constant expressions. I also need to confirm that every file still includes `<numbers>` directly rather than relying on the removed alias. The point-layout file does, and the others probably do, but each is worth a glance.

For tests, the existing draw-helpers cases already pin angle results from `SegmentDirection` with `EXPECT_DOUBLE_EQ`, and arc lengths from `EllipticArcLengthMm` within a relative tolerance of 1e-5. I rewrite them to use the standard constant, which keeps the expected values identical. Those cases, plus the wave and scratch tests passing unchanged, are the real check that this is a pure rename. No new behaviour needs a new test.